Every connection to the SQLite database is opened in serialized mode, so SQLite takes its connection mutex on each API call, even when only the opening thread ever uses the connection. The object store uses its connection from one thread and should be able to skip that per-call locking. The default must stay the serialized, any-thread behaviour.

SqliteConnection::open always passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That serialises every call behind the connection mutex. For a connection used by one thread, such as the store's, the lock does nothing useful and adds cost to every bind, step and column read, and those are the hot paths in bulk inserts and row reads. The lowest-risk way to expose this is a trailing bool parameter that defaults to false. When it is true, open passes SQLITE_OPEN_NOMUTEX. When it is false, it still passes FULLMUTEX, so existing callers are unaffected. I keep the choice per connection and leave the process-wide threading mode alone, because other connections may still need serialization.

The flag is a promise made by the caller. If the connection is used from two threads at the same time, that is undefined behaviour. The header comment needs to say so. The store's open path probably has to pass true, and that still needs a check. The benchmark floor should open its connection with the same flags so the comparison stays fair. A test should check that the default still opens a working connection and that a one-thread connection reads and writes correctly.